The chat window's connection handling (connecting to a server, receiving messages, sending and echoing the user's own text, the online list, going offline, changing server) can only be reached from inside the Windows glue file. Tests cannot call it or check the texts it shows the user. The chat colours are also defined a second time here, apart from the program's look, so the two sets can drift apart. I want that behaviour reachable and testable from outside, the user-facing messages checkable by their exact text, and one set of colours used throughout the program.

This header currently holds the platform-neutral part of the connection: the global ConnectionState, the ChatLine description of a formatted output line, and the line builders that the glue turns into coloured rich text. It also defines its own RGB helper, ChatRgb, and seven colour constants: red, green, yellow, white, blue, pink and light green. Colours are typed as unsigned long, both in ChatLine::colour and in the line builder in the implementation file. The Windows functions that connect, receive, send and format are not declared anywhere, so a test has no way to call them.

The colour duplication comes first. The look header probably already carries the program's palette, since the line builders can use kRed, kYellow, kGreen, kLightGreen, kPink and kWhite directly. I will include look.h, drop ChatRgb and the duplicated constants, and point the builders at the look's names. Only the blue of the user's own message header seems to be specific to the chat. I keep it here as kChatBlue, now built with LookRgb and the same (0, 100, 255) value, so nothing changes on screen. I am not adding a second blue to the look just for one caller.

The colour type moves to uint32_t, which means including <cstdint>. unsigned long is 32 bits on Windows but usually 64 on the hosts where tests run. A fixed width keeps ChatLine, the Line helper and the test's ExpectLine consistent, and probably matches what the look constants already use. Every signature that takes a colour has to follow, including ExpectLine in the test fixture. Otherwise the comparisons would mix types. The stored values stay the same: red is still in the lowest byte.

Next, I declare the Windows-side functions in a separate section of this header. These are ConnectToServer, which returns 1 or 0 and reports failures itself, along with HandleServerMessage, SendChatMessage, EchoOwnMessage, ShowIncomingMessage, RefreshOnlineList, GoOffline, ChangeServer and AppendChatLines. They get comments saying what each one does to the window. The user-facing strings move here as named constants: the server-not-found text, the connected notice, the server-gone warning and the already-current-server text. Tests can then compare against exactly what the user sees, not a copy. The German umlauts stay as Latin-1 escapes. Where an escape is followed by a hex-looking letter, the string is split so the escape does not swallow it. The other headers get the same treatment: the history reader's open and load functions plus its unreadable-file text, and the options window's apply, save, password and input-dialog functions plus its too-long text.

ConnectionState gets an outputLines counter. AppendChatLines probably needs to know where the newly appended block starts in the output control so it formats only those lines. A test can then check how many lines a message produced without reading the rich edit control. It starts at zero, and I still need to check where it has to be reset, for example on a new connection or when the output is cleared.

Tests should pin down the colour values of each line kind against the look constants, including kChatBlue on the own header line. They should check that ServerOfflineLines still brackets its 14-point red line with two unformatted empty lines. Once the glue is reachable, they should confirm that appending lines advances outputLines by the number of lines, and that the failure paths show the exact declared texts.